The selectors window tests have a separate table-driven test that only checks each selector's image cursor: 17 for the line selector and 7 for the point collector. That check sits apart from the behaviour tests for the same tools. I want the cursor check folded into the tests that already select and exercise each tool, so the suite is tighter and each tool's expectations live in one place.

At present, EachSelectorShowsItsCursorOverTheImage builds a two-row table. It calls window->Select on a line selector and on a point collector in turn, and compares window->manager->GetImageCursor() to 17 and 7. The click tests for those same tools already call Selected<TLineSelector>() and Selected<TPointCollector>() inside their row loops, so the separate test adds a second selection path for a property the behaviour tests could check directly. I'll delete it and assert the cursor right after Selected in each loop: 17 in ALeftClickWithinThePixelToleranceOfALinePicksItAndHandsItOn and 7 in APointCollectorNotesTheWorldPointOfALeftClick, streaming row.name so a failure names its row.

The assertion has to come before window->Clear() and the click. The point is the cursor that selection sets. A click or redraw could plausibly change it, so checking afterwards would test something else. Repeating the check on every row costs almost nothing, and it also confirms that reselecting the tool keeps the cursor. The cursor numbers stay as they are, and the fixture, with its noted member and helpers, stays untouched. I'm leaving Selected as it is, because whether it routes through window->Select, as the old test did explicitly, still needs a look.